The WebView script test can crash or corrupt memory at teardown. If a script call is still pending when the test ends, the view answers it with an empty result while it is destroyed. By then the test's local result strings may already be gone. The test should outlive every callback it hands to runScript.

The test ScriptsRunAndThePageReachesTheHost creates a PageWindow. Only later does it declare `got` and `title`. Its runScript callbacks capture those strings by reference. Locals are destroyed in reverse order, so `title` and `got` die before `w` and the WebView it owns. The view's contract (documented next to runScript) is that when the page goes away first, `done` still runs with empty text as the view ends. The waitUntil loops call runScript repeatedly, so some calls are probably still in flight when the test returns. Their callbacks would then write into strings that are already destroyed.

The simplest fix is to declare `got` and `title` before `PageWindow w`, with a comment explaining why the order matters. I could instead capture shared pointers or cancel pending calls, but that changes the test's shape or the view for little gain. The view's contract already puts the lifetime burden on the caller. The test should keep its current assertions and simply end without any write to a destroyed string.